The picture fitter still takes a raw AVFrame, and the reader and pixel buffer hand raw AVFrame pointers to anyone who asks. FFmpeg types therefore leak out of the media layer into callers such as the export pipeline, and any caller can reach into decoder internals. A decoded picture should be an opaque, move-only value owned by the media layer. Only media code should see the frame inside it. The fitter should accept that value, and its tests should exercise the same interface that real callers use. Behaviour must not change: pass-through, turning, bit depth, matrix and range all stay exactly as they are.

PictureFitter::fit currently takes a const AVFrame&, so every caller holds a naked FFmpeg frame. The fitter test builds frames with makeFrame and passes *frame straight in. The pass-through case also compares view.planes[p].data against frame->data[p] to prove that no copy was made. On the reader side, DecodedSample exposes imageBuffer() as an AVFrame*, and PixelBuffer has a public frame() accessor. The boundary the header comment describes, where the imaging layer only knows PictureView, is therefore not enforced anywhere.

I'm introducing DecodedPicture in the pixel buffer header. It wraps a FramePtr, is move-only and has an explicit constructor. A friend free function, frameOf, is the only way back to the AVFrame. I'm choosing this over keeping an accessor method because a free function declared as a friend is easy to keep confined to media code. PixelBuffer gets a matching frameOf, and its public frame() goes away. FramePtr and the pool deleter move into a shared av_ptr header, so the AVFrameDeleter and PoolDeleter definitions leave the pixel buffer source. fit then takes a const DecodedPicture& and calls frameOf on its first line, so the body of the fitter stays unchanged. The reader's copyNextSample becomes nextPicture and returns an optional DecodedPicture. The frame pipeline's appendFrame has to take a DecodedPicture as well. Any other code that calls frame() or imageBuffer() still needs a look.

In the fitter test, the turning case wraps the made frame in a DecodedPicture once, outside the loop. Each fitter then gets that picture, and the picture is not moved, so reusing it across orientations is fine. In the pass-through case, ownership moves into the picture with std::move(frame), which leaves the local frame empty. The pointer-identity check must therefore read through frameOf(picture) into a local reference instead of using frame->data. I take that reference before calling fit. The colourspace and range have to be set on the frame before it is moved.

The tests should still pin down everything they checked before. Upright 8-bit input must pass through with identical plane pointers. Turned output must keep each sample's value, widened by 8 bits to 16-bit depth, and must place every pixel where the orientation says. Matrix, range, chroma shifts and output size must come out as expected. The only thing that changes is the type the tests feed in. If the pointer comparison still holds when going through frameOf, that proves the wrapper adds no copy.